When a spot line from the server is too long to lay out, the log shows it cut with a note giving its full size, and double-clicking it still fills in the call, grid and frequency from the whole line. That is only known to work for plain UTF-8 lines. A long line that contains a Latin-1 byte or a NUL should be treated the same way: shown readably, with é for the Latin-1 byte and a visible symbol for the NUL, cut with the usual note, and picked up whole on double-click.

Today the test for an over-long spot line builds one row whose date is 70000 '7' characters. It checks that the log's first line starts with exactly 65536 of them and is followed by " … [spot line 1 cut for display: N bytes in all]", where N is the size of the full expected line. It also checks that the second row shows normally and that double-clicking the first line fills leSpottedCS, leQRA and leFreq from the row. Only pure ASCII goes down that path, so nothing says what happens when the long line holds bytes that are not valid UTF-8, or a NUL.

Short lines with such bytes are probably already made displayable: a Latin-1 0xE9 becomes the UTF-8 "é" (C3 A9), and a NUL becomes the visible U+2400 symbol (E2 90 80). My guess is that the cut path works on raw bytes and skips that conversion, or converts after cutting. Either way it could pass invalid text to the editor, or split a sequence at the cut. So the cutting code should convert the bytes for display the same way the normal path does, and do the cut on the converted text at a character boundary. The note should still count the original bytes of the whole line, and the unconverted line has to stay available so the double-click can parse it.

Once the line is converted, the shown prefix no longer matches the raw bytes one for one. One input byte can become two or three, so the exact cut position depends on the content. For that reason I won't pin the cut at exactly 65536 bytes in the new cases. I'll check that the shown line starts with the converted first bytes followed by about a hundred '7's, and that it ends with the note. The pure UTF-8 case keeps its 65536-'7' prefix, which still shows that the cut itself happens.

The test becomes a table of three cases in one loop, each run under SCOPED_TRACE so a failure names its case. Every pass replies with a fresh page and clears leSpottedCS first. Without that, a call left over from the previous case could make the double-click check pass even if nothing was picked up. The check on the note's end prints the last 60 bytes of the shown line on failure, because dumping 65 KB would be useless.

The test should pin down four things for each case: the two-line count, the readable start, the note with the original byte count, and the whole-row pickup of call, grid and frequency. The second row should also stay untouched.